The game now has a romaji screen, opened from the mode select, and it asks for a name when a player earns a top-10 place on it. The random-event tester does not know this screen. It counts events per screen for only the older screens, and it does not accept a change into or out of the romaji screen as a legal move. A run that wanders onto it is likely to be reported wrongly or left out of the coverage summary. The tester should treat the romaji screen like any other screen: allow its real screen changes, count events on it, and list it in the summary.

The tester keeps a fixed table, kTransitions, of the screen changes the game allows, named by panel. Leads walks that table to decide whether a number of steps can get from one screen to another. Summary has its own list, kScreens, of panel names, and it pairs that list with Coverage::eventsOnScreen, which holds 10 counters. The new romaji panel, RjPanel, is in neither list. Any move into it therefore fails the transition rule, and the events spent on it have no slot to go into.

I am adding RjPanel's real edges to kTransitions. From the mode select, F6Panel opens it, and it returns to F6Panel. It can also go back to Panel1. For the name entry it goes to F7Panel, and F7Panel comes back to RjPanel. I am keeping these as plain table entries instead of adding a special case in Leads, so the romaji screen follows the same rule as every other screen. I am also adding RjPanel to kScreens and increasing eventsOnScreen to 11. Summary does not look screens up by name. It relies on the index order of kScreens matching the comment "by the order of TForm2::Screens()". I am putting RjPanel last on the assumption that Screens() also has it last, and I still need to check that. If the order differs, the counts will be printed under the wrong names.

The monkey test should keep requiring at least one event on every screen, which now includes the romaji one. The expected count of transitions it sees rises from 20 to 23, not 25. Random keys never earn a romaji top-10 place, so the test should not expect the two name-entry edges, RjPanel to F7Panel and F7Panel to RjPanel, and a comment should say so. If the test expected all 25, it would fail even when the tester works correctly.